The Windows backend has no menus and cannot tell a page where the user's standard folders are. A page can build a menu and ask for it as a window's menu bar or as a popup at a point or at the cursor, and the GTK backend does both, but on Windows neither appears. Keyboard shortcuts on menu items do nothing. Predefined items such as copy, minimize, full screen, quit and about have no effect. Windows should show menu bars and popups, run item shortcuts from anywhere in the window, tell the page which item was chosen, carry out the predefined actions, and report folder locations.

Right now the Win32 backend's message loop does only TranslateMessage and DispatchMessageW. The window procedure handles close and destroy but not WM_COMMAND. The WindowRecord holds the HWND, the settings, the WebviewHost and the last size and position, and nothing for a menu. The platform interface now asks every backend for folder(), show_window_menu() and popup_menu(). The GTK backend answers them through gtk_menus and linux_folders. For folders I can forward to a win32_folders::folder helper. Menus need more work, and I will keep the native menu construction in a win32_menus::NativeMenu that gives me an HMENU, an accelerator table, and a way to map a command id back to a MenuCommand.

Ownership decides the design. SetMenu does not hand the HMENU to us, and DestroyWindow destroys whatever menu is attached. So the record owns a unique_ptr<NativeMenu>, and in WM_DESTROY I detach it with SetMenu(window, nullptr) before the record releases it. That prevents a double destroy. When a menu bar is replaced, I build the new one first and call SetMenu. Only if that succeeds do I move it into record->menu, so the old menu stays alive until it is no longer attached. Passing no menu clears the bar, and DrawMenuBar repaints it. Because find() now has to hand out a mutable record, its return type drops the const.

Popups are modal. TrackPopupMenu with TPM_RETURNCMD | TPM_NONOTIFY returns the chosen id directly and posts no WM_COMMAND, so the NativeMenu can live on the stack for the call. A given point is in client coordinates and goes through ClientToScreen; without one I use GetCursorPos. I call SetForegroundWindow first, which context menus need so that they close correctly. If nothing is chosen the id is 0, and popup.command(0) should return nothing. I'm inferring that from how the helper is meant to work, and it still needs a check.

Accelerators have to fire whichever child HWND has focus, and that is usually the WebView2 child. So before dispatching each message I walk to GA_ROOT, look up the record, and call TranslateAcceleratorW against the root's table. WM_COMMAND then comes in with HIWORD 0 for a menu item or 1 for an accelerator, and lparam 0. A control's notification has a nonzero lparam and goes to DefWindowProcW. One question is whether the WebView2 child swallows keys before our loop sees them. That is worth testing by hand.

For predefined items I use the matching Win32 call for each one. Minimize uses ShowWindow, and maximize toggles through IsZoomed. Close posts WM_CLOSE, so the close-requested event still runs. Quit uses PostQuitMessage(0), matching GTK's gtk_main_quit. About shows a MessageBoxW with the package name and version. The editing items have no command API I can count on from here, so I focus the host and send Ctrl plus the letter with SendInput, using Y for redo. Full screen saves the style and window rect in before_fullscreen, strips WS_CAPTION and WS_THICKFRAME, and covers rcMonitor. A second toggle restores the saved style and rect. A separator does nothing. Every non-predefined item goes to the page as menu_item_activated_event carrying the item's id.

Tests run against FakePlatform, which now records menu_bars, menu_bar_updates and popups. Those tests should pin that setting or clearing a bar reaches the backend, that an unknown window gives the "not found" error, and that a popup keeps its position or leaves it unset. On Windows itself I need to check by hand that a replaced bar does not crash, that closing a window with a menu does not double-free it, and that full screen toggles back to the original rect.